An administrator has no way to see the task journal: the record of packets that may move money and how each was answered. The program should be able to print that journal as plain text on standard output, optionally limited to one device and listed oldest first with the newest last. This lets someone check after a failure what reached the register and whether it was answered.

Right now the program keeps a journal of received and answered tasks, and the CLI tests can only check it through an internal state string such as "2:0 2:0". Nothing prints it for a person. I am adding a `--journal [DEVICE]` mode to main. It runs before the single-instance lock and the window, opens a TBox, lists TJournal entries filtered by the optional device, formats them through a text helper, and exits 0. Any std::exception goes to stderr with exit 1. I keep it a plain stdout dump, not a window, because it must work headless and from a shell, as `--help` and `--version` already do. The argument count is capped at two so that stray arguments fall through to the existing handling. The usage text gains a line for it.

For the test I extend the retried-packet case. After two completed sales there, I run the binary with `--journal FP1` and redirect stdout to a file. I expect exit 0 and exactly three lines. The first starts with a "RECEIVED" header. Each of the other two names FP1, the FIS_Receipt command and "answered". The first of those entries carries the original sale's DT, which pins the oldest-first order. The test needs `<fcntl.h>` for opening the output file. The Start helper probably already accepts a stdout descriptor, but that is worth checking.